Builds without PostgreSQL support warn in StoreStaging::publish: the `dirs` and `allOrNothing` parameters go unused, and an empty server check stays behind. Those builds should compile cleanly, with the folder-based publish behaving exactly as it does today.

Right now `publish` opens `if (m_server) {` and only then enters the `TV_WITH_POSTGRESQL` block. Without PostgreSQL, the preprocessor leaves an empty `if` that does nothing, and control falls through to the folder path. That path apparently never reads `dirs` or `allOrNothing`, so the compiler probably reports them as unused parameters. I'll move the whole `if (m_server)` block inside the `#ifdef`. In the `#else` branch I'll mark both parameters with `Q_UNUSED`. I prefer this to removing the parameter names or adding attributes because the PostgreSQL build still needs the names, and `Q_UNUSED` follows the usual Qt style. Runtime behaviour stays the same: the empty block already fell through to the same code.

I'll also add a comment on the folder path. The staged folder holds every store and is moved whole or not at all, so `dirs` and `allOrNothing` have no meaning there. A check should build both configurations with warnings enabled, confirm the non-PostgreSQL build is quiet, and confirm that folder publishing still replaces an empty target folder as before.